The cached-archive handling in the build's fetch run has only been tested with a package whose version has no epoch. apt names the archive of a package like "morvelle-test-epoch" at version 1:1.0 with the colon escaped ("morvelle-test-epoch_1%3a1.0_all.deb"). The check of cached archives has to handle that name too. A second build of such a package should download nothing and should not warn. A damaged copy in the cache should be fetched again. Packages with epochs are common, so the cache has to work for them and not only for plain versions.

Today both end-to-end cache tests use only "morvelle-test-files". SecondBuildOfTheSamePackagesDownloadsNothing builds it twice. It expects one archive fetch and "Need to get 834 B" the first time. The second time it expects "Need to get 0 B", no fetch, the same set of cached files, the greeting file in the commit, no cache left in the image and no "W: " line. DamagedArchiveInTheCacheIsFetchedAgain builds once and damages "morvelle-test-files_1.0_all.deb" in each listed way. It then expects the next build to fetch it exactly once and restore the original bytes. None of this covers an archive whose name differs from the plain name_version_arch form.

The fetch run's script is being moved into a separate script with a function that takes the package names, replacing the inline update, autoclean and hash-check lines. The sandbox now takes a whole script rather than a single script line. Whatever the new check does to match cached archive files against the package versions apt expects, it has to treat the epoch's escaped colon correctly. A name-based match that ignores the "%3a" would probably either refetch such an archive on every build or fail to notice it is damaged. The unit tests with a fake apt-get cannot show this, because real apt decides the archive name. Only the whole-program tests can, so that is where the new case belongs.

I could copy both tests into epoch variants, but that duplicates every expectation and lets the two copies drift apart. Instead I describe a package by what the tests need: a `CachedPackage` holding the name, the archive file apt writes, a file the package installs and that file's content. A `kCachedPackages` table lists the plain package and "morvelle-test-epoch", whose archive is "morvelle-test-epoch_1%3a1.0_all.deb" and which installs "/usr/share/morvelle-test-epoch/version.txt" containing "version 1:1.0\n". Both tests loop over the table. SCOPED_TRACE names the package, and in the damage test also the damage, so I can drop the repeated `<< damage.name` streams.

Edge cases: the "Need to get 834 B" size holds only for the plain package, and I have no byte count for the epoch one, so that check stays tied to "morvelle-test-files". The loop runs both packages against the same cache. The epoch build's "same set of cached files" comparison therefore sees the plain archive too. That is fine, since the check is only that nothing new appears between the two builds of the same package. The ASSERT_GT of more than 100 bytes on the archive should still hold for a small deb, but it is worth confirming. Each ASSERT failure now ends the whole loop, which is acceptable because the trace says which package failed.

Other things need to move with this. The test repository probably needs the "morvelle-test-epoch" package at 1:1.0 with that version file, and that still needs a look. The unit tests of the exec command must expect the new script: the header, the fetch script's text, then a call with the quoted names, followed by the install script. The fake apt-get's recorded words now include autoclean between update and the download-only install. The sandbox runner must pass the whole script to `createBashScript`.

The tests should pin down the following for an epoch package as much as for a plain one. The first build fetches the archive once and leaves it in the cache under its escaped name, keeps the lists, and leaves no cache in the image. The second build reports nothing to get, fetches nothing, keeps the same cached files, installs the right content and prints no warnings. Every kind of damage to the escaped-name archive makes the next build fetch it once, restore the exact bytes and install correctly.